A frame read on the bulk endpoint whose length is not a whole number of packets can fail as an overflow, or drop the bytes past the requested length. When that happens the next read no longer starts on a frame boundary. Reads of any length should deliver every byte in order, so the stream stays aligned.

Today submitPiece sizes each piece as the smaller of what is left and the endpoint's transfer size, and it points libusb straight at the caller's buffer. If the rest is shorter than a packet, or the transfer size is not a multiple of the packet, the device can send a full packet into a shorter buffer. libusb then reports an overflow, and the bytes beyond the request are gone. Padding the caller's buffer is not possible because the buffer belongs to the caller. So I keep whole packets going straight into it, capped at the transfer size rounded down to whole packets but never below one packet. Only a rest shorter than a packet is read, as one whole packet, into a small buffer of that packet's size.

pieceCompleted copies what fits into the caller's buffer and keeps the surplus in a second buffer. beginRead puts those carried bytes first, and a read that the carry fills completely finishes without touching the bus. packetSize looks up maxPacketSize in endpoints_ and falls back to 512. The carried bytes are cleared on open, so they never leak from one device session into the next.

Tests should pin two cases. First, a 1000-byte read returns the right bytes, and the next read begins with the 24 left over from that packet. Second, a read that breaks off part-way does not leave the next read misaligned. That case needs the library layer to drain the rest of the broken read before its next frame read.